Several declarations in the KQ communication interface header run well past the line width the rest of the project keeps to. The main offenders are the long Read and Write pure virtuals on IKQComm and the trailing slot comments on IKQCommEx. The file should be brought into line with the project's formatting limit so it reads cleanly and stops causing noisy reflows. Declarations, signatures and the vtable slot numbering must stay exactly as they are.

Right now IKQComm lines up slot comments 0, 3, 4 and 5 in one wide column, while the comments for 1 and 2 trail directly after the Read and Write declarations. Read and Write together with their parameters and comments go past the line limit. Some of the other long lines also overflow, for example the EnumPort/EnumDevPort signatures and the KQ_KQC_DIRECT/KQ_KQC_RESOLVE macros. The project is applying the same width limit and short-function style across those places too: function bodies go on their own lines, and macro bodies are split with continuation backslashes. In this header the fix is to wrap the Read and Write parameter lists, continuing them under the opening parenthesis, and then re-align the slot comments in small local groups instead of one wide column. IKQCommEx gets the same treatment for slots 6 and 7. I do not want to drop the slot comments. The "// N" markers record the vtable order that the binary layout depends on, so they need to stay next to each declaration.

Nothing semantic moves. The virtual order, parameter types, pure-virtual markers and the GetPrinterDriverName slot 8 all stay the same. The intptr_t comment and the 260-unit buffer note stay the same as well. The risk is an accidental edit during re-wrapping, such as a dropped parameter or a reordered declaration. The check is that everything still compiles against KQC and CKQCEx with their overrides intact. A cheap test is a build with override checking. A static check on vtable order, if one exists, would also help.